Raycasts are slow in busy scenes. Each cast walks every entity in the store and tests its collider, so the cost grows with the whole scene rather than with what lies near the ray. Inside a scene, a cast should only consider colliders near the ray's path, using the spatial structures the scene already keeps for collision. The result must stay exactly the same as a full walk, including which collider wins a tie at equal distance. Stores that are not part of a scene must keep working as they do today.

Right now `RayCastManager::raycast` iterates `entities->getEntities()` in ascending id order. For each entity it looks up the `Collider`, skips triggers and colliders whose tags are not accepted, and tests either the box (full colliders) or the ray triangles. It keeps a hit only when `distance < best`, with `best` starting at `maxDistance`. Because the comparison is strict, the first entity in id order wins a tie at equal distance. That makes id order part of the result, and any faster path has to keep it.

The cost is a scan of every entity on every cast. The scene already maintains trees for collision. So I want the store to know its `CollisionSystem`: the `Scene` constructor registers it through `setCollisionSystem`, and the caster asks for it with `getCollisionSystem`. When a system is present, I build the box the ray sweeps out to `maxDistance`, query the trees with it, and test only the candidates they return. Candidates must be visited in the same entity order the full walk uses. Otherwise ties could resolve differently. I'll move the per-collider test into a shared `testCollider` so both paths run identical arithmetic and produce bit-equal distances and points.

The edge cases are mostly in building that box. A ray with a zero direction is possible, and so is a huge or infinite `maxDistance`. If the end point is not finite, or `maxDistance` is negative or NaN, no box can be formed, and I fall back to the full walk. The trees' bounds, and probably the stored boxes, are rounded to up to a pixel, so I pad the swept box by 2 on each side. Without that, a collider the ray just grazes could be left out. Triggers and tag filters are handled inside `testCollider`, so both paths filter the same way.

Other pieces move with this. `Scene::start` can gather terrain from a per-type component list instead of looking up a `Collider` on every id. The `EntityManager` grows a `ComponentList` kept in ascending entity id, with a version counter so a cached view knows when it is stale. The trees also have to track deletions, added bodies and moved bodies. I still need to check how the collision system refreshes its non-terrain tree between frames, and whether a drifting terrain body that `setupStaticColliders` treated as static is picked up.

The test should compare the tree-backed path against the full walk on the same store. I can force the walk by clearing the collision system with `setCollisionSystem(nullptr)` and then restore it. I'll build random scenes from several seeds. Each gets terrain (some with rigidbodies), moving enemies, loose colliders, a few triggers, and random open sides on each shape. About 30% of shapes snap to a 32-unit grid at size 32, so exact ties actually occur. After `start`, I delete some terrain, add new bodies, move one, give a terrain body velocity, and run several updates with different dt. That exercises tree maintenance, not only the initial build.

The rays should cover axis-aligned directions (multiples of roughly π/2, which produce ties along grid edges), arbitrary angles, an occasional zero direction, and varied max distances. Tag sets should include none, Terrain only, and Enemy with Loose. For each ray the two paths must agree on whether there is a hit, and then on entity id, collider pointer, distance and point, compared exactly rather than within a tolerance, since the promise is the same answer.